The directory watch gets two things wrong. When the watched folder is merely closed to the current account (access denied), the watch decides the folder is gone and stops reporting, even though it still exists. And when opening a watch fails because the folder's identity cannot be read, the error the caller gets is stale rather than the Windows error that caused it. The watch should declare the root gone only when it really is missing, and a failed open should always carry its real cause.

In `SState`, the root-gone check reopens the root by path. If that open fails, it currently counts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED as "gone". Access denied was included because a directory whose deletion is pending refuses to be opened. But access denied is also what a folder that still exists returns once its access list shuts this account out, so the watch wrongly ends. I take a pending deletion to be already learned from the handle checked earlier, so I narrow the check to the two not-found errors. A folder that is pending deletion should still be caught by that earlier handle check; I want a look there to be sure no case depended on the access-denied branch.

In `Open`, the failure path picks its error with a ternary. If event creation failed, it reads `::GetLastError()`; otherwise it reads the platform `GetLastError()`. But `IdentityOf` is a Windows call, and when it fails, the platform error is probably never set, so the caller gets whatever was there before. `StartRead` presumably sets the platform error itself. So I split the condition. When event creation or `IdentityOf` fails, I copy `::GetLastError()` into the platform error first. Only when both succeed do I call `StartRead`. Then one plain `GetLastError()` covers all three failures before `Close()`.

The comment on `EResult::Cancelled` promises that the outstanding read keeps changes for a later watch. I would rather not make that promise, so I drop it and leave the behaviour alone. Tests should pin three things: a watch on a folder this account cannot reopen keeps running, a deleted root is still reported as gone, and a failed `Open` returns the real Windows error.